The order in which a directory's entries are walked is fixed in one place and cannot be checked on its own. A directory should sort as its name with a trailing '/', so everything below it lands where its paths do. That rule needs to be exposed and tested directly.

Today listDirectory sorts kept entries by name to build the tree. It then builds a separate keys vector, appending '/' to each directory's name, and sorts an index order by those keys to set the walk order of frame->entries. That allocates a copied string per entry just to compare. The rule itself, that a directory sorts as "name/", lives only inside that function and is not tested. I want a walkOrderLess declared beside readWalkedFile that compares a and b byte by byte over their common prefix. When they tie, it looks at the next byte: the longer name's next byte, or '/' for a directory that has ended, or -1 for a file that has ended. Names contain no '/', so equal results mean equal keys.

The unsigned char cast matters so that bytes above 0x7F sort after '/' and digits. In listDirectory I also sort indexes instead of the heavy Pending entries for the tree's name order, and I reuse that order vector for the walk sort. A test should check every pair of a list already in walk order. It should cover "a" as a file, then "a-b/" and "a.png" before "a/", then "a0" and a UTF-8 name, and check that each comparison matches i < j, including irreflexivity.